The start-up display record keeps its own copy of each answer from the compositor probe, one field per answer, copied over by hand. Every new thing the probe learns has to be mirrored in a second place and copied in a second spot, and forgetting either silently leaves the value unset. I want the start-up facts to carry the compositor's answers as the probe gives them, so the platform choice, the "cannot open display" message and the Wayland title-bar choice all read one source. Behaviour must not change.

Today `DisplayFacts` holds `compositorAnswers` and `compositorDecorates` as separate bools. `ChoosePlatform` asks the compositor only when no platform is requested or the request starts with "wayland", then copies `answers` and `decorates` out of the returned `CompositorFacts` one by one. `DisplayNotOpened` reads the first bool to explain why a Wayland session fell back to X. The `TApplication` constructor reads the second to decide, on a Wayland platform, whether the windows draw their own title bars. The struct mirrors the probe's result field for field. The duplication is the whole problem: the mirror and the copy block must stay in step with `CompositorFacts` by hand.

I will make the facts hold a `CompositorFacts` member and assign `AskCompositor()` to it directly. The readers then use `compositor.answers` and `compositor.decorates`. This is simpler than adding a helper to copy the fields, because a helper would keep the mirror. It also drops the comment tying the probe to the title bars, since the member now says what it is.

The edge case is when the probe is skipped, for example when "xcb" is requested. `startFacts` is a global, so the old bools started false. The new member must also read "does not answer, does not decorate" when never filled in. I still need to check that `CompositorFacts` has no member initialisers or constructor that default either field to true. In practice the title-bar path runs only when Qt's platform name starts with "wayland", which should imply the probe ran, but the fallback message does read `answers` when no platform was requested. A test should pin down three things. An unset platform with a silent compositor still forces `QT_QPA_PLATFORM` to xcb. The Wayland-session fallback messages are unchanged. Own title bars are switched on exactly when the compositor does not decorate.